The code is correct, but it has layout problems. The `wholeSectors` lambda in `CVolumeDevice::StreamChunks` is crammed onto one long line. The comment in `ReadPieces` that describes zone handling wraps unevenly, leaving one line much longer than the rest. A companion comment in the header reads "side by side" where it means sectors failing one after another. Tidy these so the sector-recovery code is easier to read and review, without changing behaviour.

This is purely a readability pass, and none of it changes logic. In `StreamChunks`, `wholeSectors` rounds a byte count up to a multiple of `m_sectorSize`. It lives on a single line that runs well past the width the rest of the file keeps to, so I break the body onto its own line and leave the expression untouched. I'm not rewriting the rounding (for example with a helper or modulo form), because the arithmetic is fine and swapping it would make a cosmetic edit look like a semantic one. In `ReadPieces`, the paragraph on zones has one line ("up to `first` failed. The piece's last sector is tried: when it fails too the") that overflows its neighbours. I rewrap just those few lines so they match the others and leave the wording exactly as it is.

The header comment above the piece-reading declaration says sectors "failing side by side mark a solid zone". That is vaguer than the zone logic, which is driven by `failedInARow`, the count of sectors failed just before the next one. So I change it to "failing in a row" and rewrap the sentence. Nothing needs testing beyond the existing build and tests staying green.